The doctor item builders and the doctor test scene each keep small file-local helpers with very generic names, such as the one that joins a list of names with a comma and space, and the test's state-word helper. When several source files are compiled together as one translation unit, as in a unity or jumbo build, those generic names can clash with equally generic helpers in neighbouring files, and the build breaks for reasons unrelated to the code. I want these helpers to have names specific to their file, so combined builds work. Every doctor message must read exactly as it does today.

One of the doctor builders' helpers in an anonymous namespace is `joined`, which joins a QStringList with ", ". It feeds the detail text of `quillmorPageMissing`, `pagesNotPublished`, `pagesFine`, `foreignPages`, `knownModules` and `cubeCards`. An anonymous namespace keeps the name private to its translation unit. That stops helping once the build system pastes several .cpp files into one unit. Then every file-local `joined` in those files lands in the same unnamed namespace and they collide as redefinitions. A name as plain as `joined` is very likely to exist elsewhere too, probably as a similar join helper in other model or formatting code. I still need to check which files actually clash.

The fix with the least churn is to give the helper a name tied to this file, `doctorJoined`, and update each call site. Other options are moving it into a shared utility header, or marking files to be left out of the unity build. A shared header would make one file depend on another just to save a one-line lambda-sized function. It would also invite arguments about where that header belongs. Excluding files only hides the problem and slows the build. Renaming keeps the helper where it is used and changes no behaviour. The separator stays the same, the call sites just use the new name, and the surrounding literal strings stay untouched.

The same reasoning applies to the doctor test scene. Its `stateWord` helper becomes `doctorSceneStateWord`. Its local `closedLoopbackPort` is a generic name that probably also exists in other test files, so I replace it with a shared `LoopbackHttpStub::closedPort()` from the support header. I no longer need the `QTcpServer` include there. I will check that the shared version still listens on LocalHost with port 0 and closes before returning the port, so the closed-port pairing case keeps its meaning. I should also search for other anonymous-namespace helpers in this file that share names with other files, and search any nearby helpers in the same folder for generic names. `barLine` and `cubeLine` look less likely to clash but are worth a grep.

Nothing observable should change. The existing doctor scene tests compare rows built from group, name, state word, detail and action title. Those tests should pass unchanged and are the real check that the joined text is still comma-space separated. Beyond them, the proof I care about is a build with unity mode enabled that compiles these files together without redefinition errors.